Several batch-tool test files each carry their own copy of the same helpers: a small result struct holding exit code, stdout and stderr, a function that runs the batch tool in-process and captures its streams, and a function that builds a per-process path in the temp folder. The copies differ only in the path prefix. This duplication makes them drift and makes every new batch test re-declare the same code. The tests should share one Qt-free support header for these helpers, and each test's behaviour and assertions should stay exactly as they are.

The image-options test file, like the plain batch and rotate test files, defines its own Outcome struct with Code, Out and Err, a RunBatch that calls batch::Run with two ostringstreams and returns their contents, and a TempPath that joins temp_directory_path with a prefix, the pid and the name. Here the prefix is "bmpedit-image-options-", in the plain batch file it is "bmpedit-batch-", and in the others it is "bmpedit-rotate-" and "bmpedit-tone-". Apart from that the bodies are identical. There is no good reason for the copies to exist.

I'll put the shared pieces in a support header next to TestImages.h, inside a testfiles namespace. It holds a BatchOutcome struct and inline RunBatch and TempPath functions. Because it's header-only, no test target needs new sources. It will also hold ReadAll/WriteAll and a TempDir class that uses mkdtemp, for tests that need whole-file or directory handling. In the image-options, plain batch and rotate test files the copied helpers in the anonymous namespace become two using-declarations, and every Outcome becomes testfiles::BatchOutcome. I could have kept a local alias named Outcome to make each edit smaller. I'd rather spell out the shared type so a reader can see where it comes from. The tone test keeps its own int-returning RunBatch wrapper with an optional err pointer, because its call sites rely on that signature. The wrapper now delegates to testfiles::RunBatch.

There is one edge case: the shared TempPath uses a single "bmpedit-<pid>-" prefix, so the per-file prefixes go away. Names like "scale.bmp", "new.bmp" or "corner.bmp" could now collide between suites. That only matters if suites from separate files share a process and run concurrently, or leave files behind that another test checks for with EXPECT_FALSE(exists). Tests that assert nothing is written probably depend on the target not existing beforehand. I need to check that names reused across files, such as target paths, don't survive from an earlier test in the same binary. Moving those tests to TempDir later would remove the concern completely. The header includes unistd.h for getpid and mkdtemp, so it stays POSIX-only, as the old code was.

No new test is needed, because the behaviour shouldn't change. The existing BatchImageOptions, Batch, BatchRotate and tone suites should still pass as they are: the exit codes, the stderr messages such as "--scale needs a value W,H", the help text, and the "writes nothing" checks.